Copying or appending a string can change its text. If a string holds bytes from a file, a device or the system that happen to begin with the localisation marker, a copy gets looked up in the language table again and comes out different. Copies should be exact. Callers also need a documented way to store received bytes verbatim, without any table lookup.

Today `SString::set(const SString&)` forwards to `set(other.chars, other.length)`. That is the same entry point used for literals, so a source whose text starts with the marker pair is treated as a localisable literal and translated a second time. `append(const SString&)` forwards to `append(other.chars)`, which drops the known length. It probably also goes through the same localising path. A string's text was already resolved when the string was built, so repeating the lookup is wrong. The fix is for both paths to copy bytes as they are: `set` uses the existing `assign` with the self-copy guard kept, and `append` uses `appendRaw` with `other.length`.

Received data also needs a way in that never touches the table, so I add `setRaw(data, length)`. It treats a null pointer or a negative length as empty. Copy construction and `operator=` probably go through `set(const SString&)`, but that still needs a look. The test should build a 9-byte string with `setRaw` that begins with the marker, then check that a copy, an assignment and an append each keep length 9.